Several screen source files each define their own private copy of a helper that hands back the program's main database connection, `&data::DM->adoc`. This file's purchasing screens do it, and so do several production screen files. The copies are identical and scattered, so any change to how the main connection is reached has to be repeated in every one. The program should expose that connection from one shared place, and every screen should get it there.

In this file an anonymous-namespace `conn()` returns `&data::DM->adoc`. `Tfrm_whzk::Renumber`, `Tfrm_whmx::Query` and `Tfrm_whsfcpb::Query` pass its result to `RenumberLedger`, `OpeningBalance` and `RunMovementReport`. The production screen files carry the same one-line helper, character for character. The real need is that knowledge of where the account set's connection lives sits beside the `DM` global, not in each screen. I'll add an inline `MainConnection()` next to the `extern TDM* DM` declaration in the data header, with a short comment. Then I'll delete each local `conn()` and call `data::MainConnection()` at every use site. I could keep the local `conn()` names and have them forward to the shared function. That would leave the duplication in place and hide which connection is meant, so I'll call the shared function directly.

Behaviour must not change. The function still dereferences `DM`, so it is only valid once the data module exists, as before; the header already notes `DM` is null until then. It is inline, and each call still takes the address of `DM->adoc` on demand rather than caching it. No screen should hold a pointer taken before `DM` is set up.

Every file that defined `conn()` must now include the data header, which most probably already do since they used `data::DM`. I also need to search the project for any remaining `conn()` helpers. Tests should confirm that `MainConnection()` returns `&DM->adoc` and that the ledger renumber and reports still run against that connection.